Every random draw currently does index arithmetic on a word counter before it can load its precomputed unit value. Every block renewal also converts the new outputs to unit values inside the SSE2 recursion, even on machines with wider vectors. Draws are hot, so both should cost less: a draw should be little more than a compare and a load, and renewal should use AVX2 or AVX-512 when the CPU has it. The sequence of values, including unseeded-start behaviour and mixed 32/64-bit draws, must stay bit-identical. Tests should be able to reset the generator without touching its internals.

Today the read position is `idx`, the count of 32-bit words already read from the current 624-word block. `rnd_next64` renews the block when `idx > kWords - 2`, so an odd index with one word left renews too. It then reads words `idx` and `idx + 1`. The unit table holds `unit[k]` for the output starting at word `2k + phase`, where the phase is the parity of `idx`. That means a unit draw has to derive its table slot from the counter. Renewal uses `regen_sse2<true>`, which converts each new 128-bit word to unit values inside the recursion loop. That loop is a dependency chain, so fusing the conversion costs little with SSE2 alone. With AVX2 or AVX-512, a separate wide pass over the finished block should be cheaper.

I am replacing `idx` with a pointer `next` into `unit` plus an int `phase`. A 64-bit draw then compares `next` with the fixed address `unit + 312`, loads, and steps the pointer. The raw word index it still needs is `2 * (next - unit) - phase`. For the end test to stay fixed, the table must end at `unit + 312` in both phases. So `fill_units` now writes slot `k + phase`. In phase 1 there are 311 whole outputs in `unit[1..311]`. When `next` reaches the end, the lone word 623 is skipped and the block renews, as it does today. `refill` resets phase to 0 and `next` to `unit`. Seeding, and the new reset for tests, put the cursor at the end through one helper. Because of that, the first draw of an unseeded program still hits the end test and seeds with 0.

`rnd_next32` has to rebuild the word index from the cursor. It refills if the index is at or past 624, reads one word, and marks the block read if that was the last word. Otherwise it sets phase to the new parity, refills the table, and points `next` at `unit + phase + (i - phase) / 2`. I need to check the arithmetic for both parities at the block's start and end.

For conversion, I dispatch once through a cached `units_path()` using `__builtin_cpu_supports`. The candidate paths are per-function target attributes, AVX-512F+DQ or AVX2, so the build does not have to assume either. With AVX-512 I can use `_mm512_cvtepu64_pd`, which rounds to nearest as `rnd_unit` does. Scaling by 2^-64 is exact, and I clamp with a min against the largest double below 1. The plain min triggers a spurious uninitialized warning in the header, so I use the masked form with all lanes set. The AVX2 form repeats `rnd_unit`'s own steps: low and high halves built with exponent tricks, recombined, scaled and clamped. Machines with neither vector set keep the fused SSE2 path, and non-SSE2 builds keep the portable path. The alternative of widening the fused loop would not help, because the recursion's chain is what limits it.

Every path must give the same bits. So I am exposing one function that converts a phase-0 block by a chosen path: 0 scalar, 1 AVX2, 2 AVX-512, 3 the SSE2 conversion. It returns false when the CPU lacks that path. A test should run every available path on several generated blocks and on a crafted block where rounding matters: zero, ties and near-ties, and values that round up to 1 and must clamp. It should compare the results with the scalar path bit for bit.

Other code changes to fit. The header declares `next` and `phase` instead of `idx`, and its inline `rnd_next64` uses the new end test. The unseeded-draws test currently sets `kRndInitialized` and `idx` directly, so it moves to the reset function. I should also check whether anything else references `rnd_detail::idx`.